Shrinking large pages takes longer than it should, and the cost sits in the per-pixel work. Every output sample of a reduced gray, color or bilevel page pays for a full 64-bit division to round its mean. For bilevel pages, the ones under each output column are counted one byte at a time, through a portable bit count that may become a library call. I want reduction to run noticeably faster on big scans. The output must stay bit-for-bit identical: the same rounding, halves up, and the same weighted counts for every column, including at row ends and for very narrow or very wide spans.

Today the converter rounds each sample with RoundedMean, which computes (sum * top * 2 + total) / (total * 2). The divisor is the same for a whole page, yet every call divides again. For 1-bit rows, CountOnes masks the first and last bytes and popcounts the bytes between, one at a time. BitAt then fetches the end pixels. I want both paths cheaper without giving up exactness.

For rounding, I will build a small object in the header once per page. It stores the doubled divisor and its reciprocal as a double, so each call multiplies instead of dividing. The estimate can land one off in either direction, so I check it against the exact integer product and step it down or up once. That keeps the result identical to the division, provided the numerator is exact in a double. So I require sum * top below 2^51. I still need to confirm that the largest page sizes with top 255, or with sums of 8-bit values, stay under that bound. A quotient of zero never steps down, because zero times the divisor cannot exceed the numerator. The palette reuses the same object with top as the total, so it needs top of at least one. Probably the level count already guarantees that.

For bit counting, the free function in the source file has to take the per-column spans, so OutputSpan moves to the public part of the class. I will copy each row into a buffer with eight zero bytes after it. Then an unaligned eight-byte big-endian load never reads past the row, and I can count 57 bits per load after skipping up to 7. I choose a popcount instruction through target clones where the platform allows it. Tests should compare the new rounding with plain division over many sums, including exact halves and values near the bound. They should also compare the weighted column sums with a naive count for widths that are not multiples of 8, single-pixel spans, and spans longer than 57 bits.